The limiter's windowed-minimum logic, which finds the smallest needed gain over the lookahead, is spread inline across its state, its preparation and its per-sample loop. This makes the gain code hard to read. Pull it out into a reusable, self-contained component with the same exact results and the same per-sample cost.

Today TruePeakLimiter keeps three pieces of state for the sliding minimum: mNeeds (this block's needs by position), mSuffix (suffix minima of the previous block) and mPrefix (the running minimum of this block). Prepare fills them with 1.0f. Run writes needs[pos] and updates prefix. It then takes the minimum of suffix[pos + 1] and prefix, or only prefix on the block's last position. When pos wraps at lookahead, it rebuilds the suffix array. All of this is tangled with the delay-line bookkeeping, because the block length equals the delay length and so the position is shared. I will move it into a SlidingMinimum<float> template with Assign(length, fill) and Next(value). Next returns the minimum of this value and the L − 1 values before it. The template keeps its own position, so Run no longer passes pos.

Process checks mNeeds.empty() to detect "not prepared". With the member replaced, I switch that check to mDelay.empty(). I should confirm that this still returns early on the same cases. For example, mChannels of 0 would give an empty mDelay even when the lookahead is positive, which is probably fine since there is nothing to process. A test should feed a random need sequence across several blocks and compare Next against a brute-force minimum of the last L values. It should also cover L = 1 and the initial fill of 1.0f before the first full window.